Saving a board through encodeboard is slower than it should be. The output buffer is already reserved to the full file length, but every value is still appended one at a time through vector growth calls, and each int32 is staged in a scratch array before it is copied. I want encodeboard to write straight into a buffer of the final size. The bytes it produces must not change.

Right now encodeboard reserves boardfilelength(w, h, n, t, p) bytes and hands the vector to bytewriter. Each call then appends: byte() does push_back, copy() does insert at end(), and int32() encodes into a local four-byte array before going through copy(). The reserve means no reallocation happens. Still, every push_back and insert checks capacity and updates the size, and the file is written a byte or a short run at a time, so the overhead adds up on large boards. Since the exact length is known before writing starts, I size the vector to boardfilelength up front and let bytewriter hold a raw cursor into bytes.data(). int32 calls putint32 on the cursor and moves it forward by 4, byte stores one byte, and copy uses memcpy. That means the file needs <cstring> if it isn't included already.

The risk is that boardfilelength and the write sequence drift apart. With append, a mismatch only gave a wrong-sized vector. With a cursor, writing past the end is out of bounds, and writing short leaves zero bytes at the tail. So a test should encode several boards, including empty ones with zero holes, tracks or pairs, and check that the output has exactly boardfilelength bytes. It should also check that the bytes match a known encoding and that decodeboard reads them back to the same board. Running under a sanitizer would catch any overrun.